Photos of stickerless cubes often come back with no face found, or with the wrong one. Where two neighbouring cells share a colour, their even-colour region is a two-to-one rectangle and is not taken as stickers. A solved stickerless face can also be rejected as tiles, because its thin grooves are not seen as dark gaps. When some row or column of a face is not seen at all, the 3 x 3 window can land on the wrong cells. These cubes should read as reliably as stickered ones, without letting tiles or keyboards through.

Today `CollectCandidates` keeps a region only if its area lies between `minArea` and `maxArea` and its `minAreaRect` has an aspect of at most 1.6. On a stickerless cube two cells of one colour side by side merge into one region, about twice a sticker's area and twice as long as it is wide, so that region is dropped. With enough such pairs the lattice has too few members to pass. The multi-cell evidence in step 4 only helps once a lattice exists.

I want to turn such a region into the two stickers it holds. A region qualifies if its aspect is between 1.7 and 2.5, it fills more than 0.8 of its box (stricter than the 0.72 a single sticker needs), and its area is under twice `maxArea`. I split it along its long side and centre each half a quarter of the length from the middle. Each half gets half the area, a side of half the length and the full width. The upper area bound for the first rejection has to open up to 2.5 times `maxArea` so these regions survive to the aspect test. Ordinary candidates are then held to the old 1.6 aspect and `maxArea`.

The halves need the same orientation rule as full candidates: u nearest the x axis pointing right, v pointing down, and a rejection when the sides are too skewed. Rather than copy that block, I move it into a small `Upright` helper and call it from both paths. The box angle vectors are now computed once before the split test, and the fallback branch reuses them. The `level` field on `Candidate` is only ever written, so I drop it.

In `ChooseWindow`, windows can tie when a whole row or column of the face yields no sticker. The lattice then extends equally well either way. A face is usually photographed near the middle, so I subtract a small penalty: 0.05 times the distance from the window's centre cell to the picture middle, divided by the short side. That needs the working picture's size passed in. Because the penalty is subtracted from every score, the acceptance bar in `FindFace` drops from 4.0 to 3.9. Four stickers' worth of evidence off-centre should probably still pass; the margin is worth checking for very wide pictures.

`OneColourWithoutGaps` currently averages a 3 x 3 patch at each gap midpoint. A stickerless cube's groove is a pixel or two wide and rarely falls exactly on the mapped midpoint. The average is then bright, and a real solved face gets refused. Instead I walk a short line across each inner gap, from 0.3 to 0.7 of the way between cells at 13 points. I keep the darkest pixel on it, rounding coordinates and skipping points outside the picture; a gap with no point inside is left out. The ratio to the centre's luminance moves from 0.55 to 0.6. Tiles and keys, whose gaps match their face colour, should still stay above it, but that needs checking against the negative test pictures. `MapPoint` can send points far off-picture for bad maps, and the bounds check has to skip those cleanly.

Tests should cover a rendered stickerless face, solved and scrambled, with paired cells found. A face where one row is hidden should resolve to the central window. The existing no-cube pictures, tiles included, must still report no face.